With Hide Duplicates on, deleting a disc or a track also removes its line from the song list that gets saved. But that line was standing in for copies it hid, so the song disappears from the list altogether. The saved list should show the first hidden copy that survives the deletion in its place. This should work both when the list remembers its hidden copies and when it was reopened from a file.

Today deletedSongList runs namedLines and discsOfLines over the shown lines only. It drops every line whose single matching disc has the gone identity and, when a track is given, whose track number matches. It knows nothing of the copies Hide Duplicates took out, so whatever a dropped line hid is lost. I'll pass those copies in as a struct that holds their lines, the line each hides behind, and their records. It defaults to empty so other callers are unaffected. The copies get appended after the shown lines and classified by the same rule, which tells me whether each copy goes too. When a line goes, copyShownInstead picks the first copy hidden behind it, in list order and in any capitals, that neither goes nor has already been brought back. If a copy comes back, the list is re-sorted with inListOrder.

Form1 has to build the hidden copies in the list's layout and capitals. It has to recall them from the track file when the list came from a file, so it probably needs helpers for that. The test should tick two discs holding the same song three times and once respectively. It then deletes a track from the first disc, and in a second round the whole disc. After each save and reopen, the list must show the surviving copy: MDX1001 track 02 the first time, then ZK101 track 01.